The test helper code for building a temporary directory, writing a file into it and reading a file back is written in C stdio style. It uses fixed char buffers, snprintf, fopen/fwrite/fread loops and hand-written close calls, which is long for such small jobs. I'd like these helpers to be short and idiomatic C++ with the same behaviour: one numbered directory per TempDir, binary writes, and the whole file read back. That keeps the test support code easy to read and trust.

At present TempDir's constructor formats the directory name into a MAX_PATH char buffer with std::snprintf. The name is built from the temp path, "qp-test-", the process id, and a static counter that it increments. It then creates that directory. Write opens the file with fopen in "wb" mode, writes the bytes and closes it. ReadWholeFile reads through a 64 KiB stack buffer in a loop and returns an empty string if the file will not open. None of this is wrong, but it is C in C++ clothing. Building the name as a std::string with std::to_string drops the second fixed buffer and the format string. I'll move the static counter to the top of the constructor for clarity. A temporary std::ofstream opened in binary mode can take the bytes in one expression. An ifstream read through istreambuf_iterator gives the whole file in one expression.

The edge cases should stay as they are. An unopenable file still reads as empty, because a failed ifstream yields an empty range. A failed write still just returns the path. Binary mode matters on Windows so that CR LF content in the layout tests comes back byte for byte. The includes change from cstdio and vector to fstream and iterator. The existing tests that use Write and ReadWholeFile probably already pin this down, and a round trip with a "\r\n" and a zero byte would confirm it.